On a calm link that loses a few percent of datagrams from the very start, playout can lose its place in the stream. After that, every datagram arrives behind what the card has already played and is dropped, so the tone goes silent for good. Playout should recover on its own and play without gaps again.

Until the schedule's phase locks, the schedule counts no loss, so the stream stands further on than the audio was placed. Once every incoming datagram ends at or before ring.readPosition(), the current code keeps skipping them forever. Nothing notices that the audio can no longer catch up. A single late datagram is normal, though. A stall's backlog or a burst also arrives wholly behind for a short time, so reacting to the first one would throw away audio that is merely late.

I'll add a `refindIfLost` step to the header and call it from push. In the header it needs a `behindSinceNs` timestamp, with -1 meaning none, and attach has to clear it. Any datagram that reaches past the read position, or a not-yet-playing state, resets the timestamp. Once datagrams have stayed behind continuously for kLostPlaceNs, I stop playing, reset the ring at the datagram's position, and let the start logic place the audio afresh. Reusing the start logic is simpler than trying to shift the schedule in place. A test should simulate 2% loss on a calm link and check that there are no gaps after 10 s and that the tone still plays at the end.